The snow model class is only a placeholder today. It reads its switch and time step and records the date of each step, but it computes nothing and hands nothing real to the other submodels. It reports empty solid snow storage and ignores the lake section. Section "[snow_model]", together with "[ice_firn]" and "[permafrost]", should now be read and checked. The class should build its statistics tables, bind its input grids, and create or read its snow state grids. It should set up glaciers and sub-basin glacier records and link properly with radiation, water input, lakes and the soil model's runoff and layered snow. Without this, snow-affected runs cannot be set up at all.

At present the class is a shell. GetSolidSnowStorage returns an empty view. ReadLakeModel accepts a section and does nothing. SetWaterInput only stores a boolean. SetLayeredSnowFlag sets a flag called layered_snow_ that nothing reads. FlushStatistics is empty. GetMethod returns ModuleMethod whenever ModuleSwitch is non-zero. The constructor, going by the header comment, only reads the switch and step. The application already calls these hand-overs in order, so the next step is to give each one real content. The calls stay where they are.

I plan to move most of the work into the constructor, using private helpers for each stage. BindInputs binds the method's input grids. MakeSnowStatistics builds one table per entry of a SnowTable enumeration, running from outflow to thaw depth and ending in a count sentinel that sizes a fixed array. SetUpGlaciers handles the ice/firn section, the glacier grids, their dynamic checks, and the per-sub-basin GlacierSubbasinRecord list. SetUpPermafrost comes after that, then the state grids, the slide grids and the elevation order. The parsed settings go into SnowSettings, IceFirnSettings and PermafrostSettings and are exposed read-only. GetMethod then reads settings_.method and returns it only when ModuleSwitch is positive, not merely non-zero. Failures throw the ErrorCode after a FATAL entry. The error constants live elsewhere: 80 for an unusable glacier or permafrost setting, 404 for a missing parameter block, and 405 through 408 for snow parameter ranges. A statistics table's file name and code are read with a new word-plus-integer ReadItemPair overload.

Storage rows are the subtle part. If snow can slide between cells, or glaciers change, process 0 has to hold rows 1..nrows so it can hold the whole pack. Otherwise each process keeps only its own rows. I record this choice in storage_rows_. Grids are registered through NextEntry, which fails with 12 when the table is full. The helpers RegisterOwned, UseOrCreate and ReadAndRegister sit on top of it. UseOrCreate reuses an existing grid with the same identifier, or creates one with the given value inside the mask and nodata outside it. Owned grids go in a deque so their views stay valid as more are added; a vector could reallocate and leave views dangling.

The hand-overs get guarded. SetCorrectedRadiation binds only when the module is on. ReadLakeModel reads the lake switch and fails with 28 if a lake grid has no ponding grid. SetWaterInput binds throughfall when interception comes first and precipitation otherwise. I rename the layered flag to heat_transfer_, because the application feeds it from isHeatTransferActive, and that name says what it means. I add LinkLayeredSnow for the real layered-snow link. It takes LayeredSnowProperties: the first layer type's thickness and dry density, indexed 1..n. The application currently passes empty properties, because the soil model hands over no table while its layered snow is off. SetSubbasinRunoffArray takes the soil's runoff per tracer and sub-basin, and it is called before ReadStorageContent.

There are also per-date seasonal factors for melt, ice and snow on glaciers, plus ChangeLayeredSnowOfCell, which does nothing for the glacier part. CopySnowHruMasterValues copies each response unit's master cell state to the other cells of that unit, and DeleteModule is overridden. ReadStorageContent and SnowLateralStep remain stubs for now.

Tests should cover the following. A method above 4 without its parameter block fails with 404. Out-of-range deposition or slide slopes and the deposition factor give 405 through 407. GetMethod is 0 when the switch is not positive. A lake grid without ponding fails with 28. storage_rows() spans the whole grid on process 0 only when slides or dynamic glaciers are active. Finally, has_statistic reflects which tables the control file asked for.